When the dry-weather peak is positive but tiny, the wet-to-dry peak ratio in the results printout can overflow single precision and become infinite. It should instead print as a value too large for its field. The ratio line must stay readable and never show an infinity.

In printResults the ratio is written as h.QPEAK / f.peak whenever f.peak is above zero. The guard stops division by zero, but it does nothing for a dry-weather peak that is positive and extremely small. In that case the quotient overflows float and becomes infinity, and that infinity is handed straight to run::put. The report field then shows whatever the formatter does with a non-finite float. What we want is the usual behaviour for a number that is too big: a field that visibly does not fit.

I'll compute the ratio first. If std::isfinite fails, I substitute std::numeric_limits<float>::max(), which should overflow the field width the same way any other oversized value does. I'll keep the f.peak > 0 condition so nothing prints when the dry peak is zero. That needs <limits>.

I'm not adding a threshold on f.peak, because any cutoff I picked would be arbitrary. Checking finiteness catches the overflow case, and also a NaN ratio.

A test should use a positive dry-weather peak near the smallest float with a normal wet peak, and confirm the ratio line shows the field's overflow marker rather than "Inf". It should also check that a zero dry peak still prints no ratio line.